The fuzz targets and in-process tests each set up their own way of turning a program stop into a catchable exception, and they rely on a global exit hook. Stops should surface the same way everywhere, as one exception type that both can catch without any hook setup.

Right now the fuzz support header declares a Stopped struct carrying a status, plus install_exit_hook, which sets a global exit hook in tool_support that throws Stopped. Every target has to call install_exit_hook before it runs, and the test helpers carry a parallel ProgramExit and ExitTrap doing the same job. The programs now seem to raise a ProgramStop themselves, exposing status(), so a hook that converts exits into exceptions is redundant. Keeping both paths would leave two exception types for one event.

So I drop Stopped and install_exit_hook from this header and its source file, along with the tool_support include and the anonymous throw_stop. I update the header comment to match. The targets must include program_stop.h and catch ProgramStop, calling stop.status() instead of reading a field. The check that fatal stops end with status 1 stays as it was. The test helpers lose ProgramExit and ExitTrap in the same way. A fuzz run should still abort on any stop whose status is not 1. Any other target or test that still calls install_exit_hook or catches Stopped needs a look, because it will no longer compile.